The tone drop-down in the channel grid misbehaves in several ways. When I type the start of a tone, the drop-down completes it to a list entry that begins with what I typed, so a different tone gets stored. A tone left pending can outlive its cell: after I delete the channel, clear its frequency, or turn off its transmit side, a later Save or a new channel typed there still picks it up. Also, a highlighted row stays behind when I move to another row with the keys. The stored tone should be exactly what I typed or chose, and only for a cell that still takes one. The highlight should move with the current row, except while the face is locked.

The tone combo, cboGridChCtdcs, is editable with NoInsert, but it still has Qt's default completer. So a partial entry like "6" gets completed inline to the first list item that starts with it, and that completed text is what CommitTone reads from currentText(). The user typed one tone and the channel gets another. The fix is simply setCompleter(nullptr). The insert policy already keeps typed text out of the list, and the arrows still step through the items, so nothing else relies on completion.

The pending tone lives in ChMemState as CtdcsEditRow and CtdcsEditCol. Nothing clears it when the cell stops accepting a tone. An edit in AfterEdit can blank the receive frequency or turn the transmit side off, and the "delete channels" button (cmdPc index 1, model::InitChTable) can wipe the row. The pending entry still points at the cell afterwards, so the next commit, whether a click elsewhere, Save or Write, carries it into whatever channel is typed there next. I'll add a model-level check in the tone logic, DropToneNoLongerTaken. It asks ClickAction whether the cell would still open the receive or transmit tone box, and if not it cancels exactly as CancelTone does. Checking through ClickAction instead of inspecting frequencies by hand keeps one rule for "this cell takes a tone". The page calls the check after every grid edit and after InitChTable. Other places that clear channels probably need the same call, and I still need to look for them.

The grid cell should also show the pending text while the drop-down is hidden. That part lives in the tone box code and the grid's shown-text overlay. In this file it matters in one spot. The click handler, when locked or off the data cells, zeroes CtdcsEditRow and CtdcsEditCol and returns. It must then call showPendingTone, or the overlay keeps showing a tone that no longer exists.

For the highlight, positionChanged currently just hides the drop-down. It can carry the old and new rows, so when the row changes I'll call a new followCurrentRow. To know whether any row is highlighted, I'll track highlightedRow_. highlightRow sets it, and clearHighlights resets it to 0 after its early return for an empty table. followCurrentRow does nothing in these cases: nothing is highlighted, the row is unchanged, the row falls outside 1..m().ChCount, or FaceLocked(app::shell()) is true. Otherwise it clears and highlights the new row from column 0. The order matters, because clearHighlights zeroes the tracker and highlightRow sets it again. I'm hooking this to the grid signal, not to key handling, so any way of moving, whether keys, Tab or programmatic, behaves the same. The lock check keeps the existing rule that a locked face changes nothing.

Edge cases. The ChCount bound keeps the highlight off rows past the table. A column-only move doesn't touch the highlight. The drop-down still hides on every move, as before. DropToneNoLongerTaken returns early for non-tone columns and for rows outside 1..model::ChTableLast, so calling it after any edit is cheap.

Tests. A model test should open a tone box on a new channel and then apply a series of changes. An unrelated column edit must keep the pending tone. Blanking the receive frequency, turning the transmit side off with "-", or InitChTable must drop it and hide the box. UI tests should show that typing a tone prefix stores exactly the typed text, that the highlight follows arrow moves and stays put under the lock, and that the cell shows a tone left pending.